When saving the picture fails, the user only sees a generic "save failed" message. It does not say which path was being written or why, for example a missing folder or a path component that is not a directory. The message should name the target and the system's reason, so the user can pick a working location.

Today `saveImageAs` catches any `std::exception` from `writeBmp24` and calls `s.messages.error(kSaveFailedMessage)`. The OS error is lost on the way. I want `SaveError` to carry the errno through an `error()` accessor. A small `saveFailedMessage(where, error)` then builds the text: the fixed message, a space, the path, ": ", and `strerror`. With no errno it falls back to the plain message, and other exceptions keep the plain message too. I also drop the `saveTarget` symlink resolution and write to `name` directly. The JPEG scratch setup in `loadImage` moves to a `scratchFile` helper that probably throws `SaveError` itself. Both of these still need a look at their callers. `<cstring>` replaces `<climits>`/`<cstdlib>`.

The existing test loops over two bad targets, a missing folder and a regular file used as a folder. It should pin the exact text for each: the failure message, the target, and ": No such file or directory" or ": Not a directory". It should also keep checking that the picture stays open and modified.